The host joystick test keeps its own copy of the framework's button numbers (JOY_A through JOY_DOWN). If the framework ever renumbers a button, this copy can silently disagree with it. The test should check against the numbers the game really uses, so that it stays in step with the framework.

Today the test file declares a local FrameworkButton enum. Its comment says these are the framework's button numbers, "which the game knows as JOY_A and so on", with values 0 to 11. The values are copied by hand. A change in the framework would not break the build, and the test might keep passing against the wrong values. The fix is to include framework/input_device.h and drop the local enum, so every use of JOY_A, JOY_START, JOY_DOWN and so on refers to the framework's own constants.

I still need to check two things in that header. The names must be visible unqualified in the test's anonymous namespace, and their values and types must match what the assertions compare against. The existing assertions, for example those in the namespace that follows the enum, should then pass unchanged. If they pass, the test now checks the real numbering rather than its own copy. This fits the nearby work that moves duplicated test helpers into shared places, such as DataDirHost.